Decoding LZH-compressed skin data is slower than it should be. For every literal or match symbol, the adaptive Huffman decoder walks the code tree one bit at a time, then walks back up through parent links to update the counts. It also looks up the position code tables again on every match. The decoder runs once per symbol over every skin that loads, so this per-symbol overhead shows up in load times. The output must stay byte-for-byte identical.

Today DecodeSymbol calls bits_.Ensure(32) and then pulls one bit per tree level through TakeBit. Each call checks avail_, shifts bits_ and decrements the counter. After that, tree_.Update(symbol) starts again from prnt_ of the leaf and follows parent links to the root, one dependent load per level, exchanging nodes to keep counts ordered. DecodePosition calls PositionCode() each time to get the tables. None of this is wrong, but it is a lot of serialized work per symbol.

My plan is to refill once, enough for kMaxCodeBits plus the 14 bits a position can take. Then I walk the tree on a local copy of the bit buffer, record the chosen nodes in a path array, and hand the consumed bits back with a single Consumed call. The tree gets an UpdateAlong that walks that recorded path instead of chasing prnt_ until the first exchange. After an exchange the path no longer matches, so it falls back to the ordinary walk from that node (UpdateFrom). Update and FirstAtLeast move into the header so the compiler can inline them.

The depth bound of 21 rests on the Fibonacci argument: the root never passes 0x8000, so no leaf can sit deeper than that. I still cap the loop at kMaxCodeBits so path cannot overflow. If the cap were ever hit, I clamp c to kTreeSize rather than read garbage. TakeBit then has no users and goes away. The position tables become a member reference, positions_, bound once. Tests should decode known streams and compare the output with the previous decoder's, byte for byte. They should include long inputs that force Rebuild and deep, skewed trees near the depth bound.